The relp:// forwarder does not keep its promises under a bad target. Lines it has taken off the backlog are not counted against the line and byte bounds, so it can hold far more than configured. A line the target never takes, because it is too long or breaks the session, is resent forever. A skipped answer is never noticed while later answers keep arriving. "Sent again" grows with every reconnect. A stop can wait out a long backoff. I want bounded memory, exact counts and prompt stops, so that one bad line or a misbehaving target cannot stall forwarding.

Right now next() moves up to kBatch lines from the bounded backlog into a thread-side waiting deque. From there fillWindow() sends them into unanswered. Only the backlog knows maxLines and maxBytes, so waiting, unanswered and the session's output buffer all sit outside the bound. With a window of 1024 and a batch of 1024, the real footprint is well past what Limits says. I want one count of everything held. The waiting deque goes away and fillWindow takes from the backlog directly under the mutex. The thread publishes windowLines and windowBytes, and push() weighs them when it decides what to drop. A line in the window is held twice, once as a message and once as a frame in the session's output, so I count the bytes twice: openBytes plus session->held(). One line alone always goes, so a single large line cannot deadlock the window.

The bookkeeping for unanswered lines now lives in an AnswerWindow sized to RelpSession::kMaxTxnr. answered() just calls settle(txnr, now), which returns false for a txnr that is not ours or was already settled. Today a skipped answer is invisible. answered() resets answerDue on every answer, so a line whose answer never arrives stays unanswered as long as later answers keep coming. The window tracks when its oldest open line became overdue. serve() breaks the session one timeout after that, and next() wakes for it. The new seam test pins this down: the skipped line goes again one time-out after the first later answer.

broke() takes the open lines back and pushes them to the front of the backlog, marked sentBefore. Each line carries a breaks count. Once the oldest has broken kBreaksBeforeAlone sessions, fillWindow sends it with nothing beside it. If it breaks that session too, I give it up and count it in refused and givenUp, and report that it may be over the target's largest message. Without this, one poison line blocks everything behind it. Messages over maxMessageBytes are refused in enqueue and never sent, counted in tooLong and refused. next() and end() therefore publish refused as local.refused plus tally.tooLong. sentAgain should count lines, not resends, so a countedAgain flag makes each line count once. The existing test's expectation changes from 15 × (sessions − 1) to 15.

The backoff now resets only after the target acknowledges a line on a session, tracked by acknowledgedOnSession. Resetting it in connect() meant a target that accepts the open and then breaks on every line got hammered at the first backoff step. The connect and failure reports read the backlog under the mutex now that no waiting deque exists.

Stops need care. connect() used to snapshot the deadline before open(). I pass open() a callable that reads stopDeadline(), so a stop during a slow lookup or handshake is honoured. The first time next() sees finishing, it restarts the backoff and brings nextAttempt forward to now. Otherwise a stop could sit out a 5 s wait before its final try. The close in end() ends by the smaller of now and the stop deadline, plus one time-out. An enqueue after finished counts the line as unacknowledged, never sent and held, because nobody will count it later. If std::thread throws in the constructor, the destructor never runs, so I close the eventfd there and rethrow.

Other places need checking too. BoundedBacklog needs pushFront, byteSize, iteration and the extra push arguments. RelpSession needs kAcknowledged, kMaxTxnr and held(). A code-less answer should be reported in words instead of -1. The Counts and Limits comments in the header need updating. Tests should cover the skipped answer, sentAgain once per line, the give-up after repeated breaks, too-long refusal, and the bound including the window.